The main lexing loop is the hot path of the tokenizer, and its common case is heavier than it should be. Every simple token (short names, keywords, small ordinals, punctuation, slash operators) goes through a shared helper that carries the rare keyword-adjustment path: the fix-up after `type` or `not`, the merge of `not in`, and a colon after a keyword. That helper then feeds back into how the loop tracks the previous token. I want the common case to just record the token, with the rare adjustment handled once. Token output must not change.

Today each fast-path case in `lex_main` calls the `add` lambda with an `adjust` flag. When the flag is set, `add` calls `adjust_last_row` on the previous row and returns false if the token is the `in` of a `not in` that gets dropped. Otherwise it pushes the row. The identifier/keyword case then folds that boolean into a nested conditional to decide `after`. The general path has its own long conditional to classify the row it produced. So the rarely taken adjustment call is inlined at every call site in the hot loop, and the bookkeeping for `after` is spread over several places.

My plan is for each fast case to push its row directly and set `after` the way it already does. Only when adjustment is needed does it store the token in a small `pending` record and jump to one shared block after the general path. That block calls `adjust_last_row`. If the token survives, it pushes the token and sets `after` from a shared `after_row` helper. If the `in` was merged, it sets `after` to `Keyword`, as the current code does. Then it skips one blank. The general path uses the same `after_row` helper in place of its own conditional. I could keep `add` and try to keep the slow part out of line with a separate non-inlined function, but that still leaves the return value threading into every site's `after` logic. A single jump target gives one copy of both the adjustment and the classification.

The jump has one language wrinkle. The label sits after the general path, which declares `Lexed t`. A goto that crosses into the scope of that declaration is ill-formed, so I will wrap the general path in its own block and end it with `continue`. The label is then outside `t`'s scope. Each fast case also has to advance `p` before jumping, because the shared block only skips a blank. In some cases `p` now moves before the token is considered instead of after. `adjust_last_row` takes the start, length and datum explicitly, so that should not matter, but I still want to confirm it does not depend on the loop's position.

Classification has to match the current code exactly. `after_row` checks the tag before the datum, so an identifier whose symbol index happens to equal `Keyword::Type` or `Keyword::Not` still maps to `Other`. For the jump path this matters for tokens like a `Dot` after `not`, which must still give `Dot`, and a colon after a keyword, which must still give `Other`. The condition for a colon or `?:` after a keyword, or any operator after `TypeOrNot`, stays the same as the one passed to `add` today.

On the same pass I am tidying `short_word`. Right now it masks the 8-byte read with a shift under a `length < 8` branch, and I will replace that with a lookup of the low-bytes mask indexed by length. Entry 8 is all ones and entry 0 is zero, which matches the current results for those lengths.

Tests should compare token rows for inputs that hit every jump site: `not in`, `not` and `type` followed by a name, a keyword, an ordinal, a slash, punctuation, `.` and another operator, and `:` and `?:` after plain keywords. They should check both the rows and how the next token is treated, for example a keyword name after `type .`. For `short_word`, tests should cover names of length 1 through 8 both far from the end of the input and within 8 bytes of it.